Our file lock only works on files: it opens, and may create, a file at the given path and locks that. Clients that share a folder, such as two clients saving the explored map or the options at the same moment, need to lock the folder itself. A lock file left in the folder is not wanted. Locking a folder should behave like locking a file: it waits up to a bounded time for the current holder, then reports that it timed out. It should report a missing path and a path that is not a folder. When the file system refuses the lock, which some network file systems do for descriptors opened read-only, it should say the lock is unsupported rather than report a plain failure, so callers can carry on without it.

Today `TFileLock::lock` works out a deadline from the wait and opens the path with read access. It then polls `Sys::Lock` with `LOCK_EX | LOCK_NB`, sleeping `POLL_MILLISECONDS` between tries. EINTR is retried, EWOULDBLOCK is retried until the deadline and then returns TIMED_OUT, and every other error closes the descriptor and returns FAILED. After it wins the lock, it checks whether the previous holder replaced or removed the file, and retries if so. A folder does not fit that path. I want a `lockFolder` that opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR. A missing path should give MISSING, and a regular file should give FAILED with errno ENOTDIR. Nothing is created inside the folder.

Rather than copy the polling loop, I pull it out into `WaitForLock` and the deadline arithmetic into `DeadlineIn`. Both `lock` and `lockFolder` then share them, and each caller still closes its own descriptor on any result but LOCKED. While doing that I sort the non-EWOULDBLOCK errors. EBADF and ENOLCK, which a network file system gives for a read-only descriptor, map to UNSUPPORTED, and so do EOPNOTSUPP and ENOSYS. Anything else, such as EIO, stays FAILED. This also changes what `lock` returns for those errors, so its callers probably need a look to make sure they handle UNSUPPORTED.

The test should check the following. A missing folder gives MISSING. A file in its place gives FAILED with ENOTDIR. A second locker waits at least the 100 ms it asked for before TIMED_OUT, and the folder stays empty. Once the first holder unlocks, the second one gets the lock. Under `NEMRA_TEST_HOOKS`, injecting EBADF or ENOLCK into the FLOCK call gives UNSUPPORTED with `isLocked` false, and injecting EIO gives FAILED. The faults are cleared afterwards.